When an HTTP client resumes or re-requests a resource, for example on a Seek, it drops the credentials the user gave during Open. A server behind authentication then refuses the resumed range. There is also no way to retry from a position after a failed read or re-request, or to see which status the server answered. Re-requests should keep the credentials for the same server, callers should be able to ask again from a chosen position, and they should learn the last status. None of this should happen after Abort or Close.

Today Rerequest retires the connection, resets the open state and sends the stored request with no Authorization line, on purpose. Open keeps its credentials in a local that is gone once Open returns. So a Seek on a protected resource gets refused. To fix this, the credentials have to outlive Open, so Open should fill the credentials_ member instead of a local. Rerequest then sends them only while the port and host name still match what they were given for (credentials_.port against serverPort_, HttpSameHostName against hostName_). That way a redirect to another host never carries them along. I also record lastStatus_ in both Open and Rerequest, right after the status line parses, so a refusal like 503 can be read back.

For the retry, a public Reopen(position) reuses Rerequest after checking bounds. It fails when nothing has been requested since the last Close, or after Abort. That needs a requested_ flag and an atomic aborted_ flag. Open and Close reset both. Abort must also be split from the internal socket shutdown, so that RetireConnection no longer marks the client as aborted. SendRequest should check aborted_ after connecting, because an Abort that came before the socket existed never reached it. Tests should pin the Authorization line on the re-request and Reopen after a 503 returning the 206 body. After Abort or Close, Reopen should ask nothing more.